The history code reaches into the global application state to find the data folder whenever it builds a thumbnail or shortcut path. That ties a small path helper to app-wide state, and it makes the history pieces awkward to test or reuse without setting up the whole app. The path helpers should take the data folder from the caller. The UTF conversion helpers should live in a lower-level shared place rather than under the app layer. Behaviour must not change: the same thumbs\ and urls\ paths come back, and an empty string still comes back when a stored name is missing or was dropped.

Today HistoryThumbPath and HistoryShortcutPath take only a HistoryRow and probably read App().dataFolder inside to build the full path. The history store tests check the results against Utf8ToWide(App().dataFolder) plus "thumbs\\" or "urls\\" and the stored name, and they expect an empty wide string when the row has no thumb or shortcut. So every caller, the GUI item included, quietly depends on the global app state. The GUI history item also pulls in app/app_state.h, app/windows_version.h, the history prompt, the store and the views, which is a lot of coupling for a widget that only shows one row.

I want the folder to be an explicit parameter, so the call becomes HistoryThumbPath(folder, row), and the helpers stop including app state. I considered keeping a no-argument overload that reads App(). It would only hide the dependency again, so I'd rather change every call site. The tests already own App().dataFolder, so they can pass it directly. The UTF helpers also move from app/utf.h to base/utf.h, since pure string conversion does not belong to the app layer. Every include of that header has to follow, which covers these tests, the GUI item tests and the folder upload tests.

The edge cases stay the same. A row whose stored thumb or shortcut name was dropped, because it left its folder, must still give L"" for the path and must not give the bare folder. The data-folder test that uses non-ASCII names must still get folder + "\\thumbs\\a_b.png" and folder + "\\urls\\b.url", which means the caller's folder string is converted from UTF-8 and the separators are not doubled. The folder already ends in a backslash, and the helper should just append to it as it does now.

Other parts move in the same direction. The GUI item switches to base/shell_open.h and base/utf.h. Its child widgets become unique_ptr members, with the accessors returning .get(). The upload queue is given its archive folder directly, and the upload prompt goes through a scoped seam, so the upload tests no longer write App().dataFolder. I still need to check any remaining callers of the path helpers in the history views to be sure they all pass a folder.

For the tests, I update each HistoryThumbPath and HistoryShortcutPath call in the store tests to pass App().dataFolder and keep the expected strings exactly as they are. That pins down that passing the folder explicitly gives the same paths as before, including the empty result for dropped names and the non-ASCII data folder case. The GUI item tests do the same when binding rows and loading prepared thumbnails.